The calibration panel on the administration screen is empty. A nurse can open it and see nothing, so the scale cannot be tared or calibrated from the station. Everything has to be done by hand in the optional calibration file. The panel needs several parts. It needs fields for the reference mass, its unit and the sample count. It needs a way to tare first and then calibrate. After a calibration it needs to show the resulting reference mass, reference unit and offset. Last, it needs a button that applies them, so the scale can be recalibrated without editing files or restarting.

Right now add_calibration_panel takes the element list and does nothing with it, so the panel renders blank. The arithmetic and workers live on the measuring side: hx711_tare, hx711_calibrate, calibrated_reference_unit and hx711_apply_calibration. They write their results into the workspace, and the workspace has also lost its separate calibration_thread. What is missing is the UI that feeds those inputs and shows the outputs.

I'll build the panel from the existing widgets, each with a caption label put on the same line. The reference mass gets an integer gui_input bound to ws.ref_mass_in. The unit gets a gui_combobox over ws.display_unit_names bound to ws.ref_mass_unit. The sample count gets an integer input bound to ws.calib_samples_in, clamped with calibration_samples_min and calibration_samples_max from the calibration header, so the widget and the worker's range check agree. The flow has to push tare before calibration. Until ws.tare_done is set, the panel shows the tare prompt and a button to start_tare. After that it shows the calibration prompt and start_calibration. Making these two states of one panel fits the order the workers depend on, since calibration needs tare_value. The alternative, two buttons that are always visible, would let calibration run without a tare.

Results come up only once ws.calibration_done is set. They are ref_mass_label as text, plus gui_observer widgets on new_ref_unit and new_offset, and then an apply_calibration button. One edge case is reading values the worker is still writing. My understanding is that screen 6 shows only its running label while a scale operation is in progress. If so, the panel is built, and these fields read, only after the worker has finished. I'll note that in a comment, but it is worth confirming in the screen 6 code. The captions use a wider width for the results than for the input fields, so the longer result labels fit.

The dictionary keys I use (SCREEN_6_*, and SCREEN_4_UNITS_LAB reused for the unit) need entries. I also need to check that start_tare, start_calibration and apply_calibration exist as screen actions in screens.h. Tests should cover the panel before tare (input fields plus the tare button only). After tare it should show the calibration button instead. After calibration the results section and the apply button should appear. Tests should also check that the sample input enforces the min and max bounds.